Headers are included by bare name only, such as "DialogTable.h" and "MainFrame.h". This relies on one flat include search that treats every header as if it sat in the same place. The source tree is now grouped into folders like ui/app, ui/setup_dialog, engine, storage and tests/ui. Every include in this test should name the header by its path from the source root. A reader can then see which part of the project each dependency comes from.

This test runs a whole game between computer opponents through the ribbon commands. It includes DialogTable.h, DunmereApp.h, TestApp.h, DunmereView.h, ListCtrlEx.h, MainFrame.h and Pictures.h by bare name. That works only while the build adds each header's folder to the include path, or keeps them all in one place. With headers grouped into subfolders, I would rather spell each one out from the root: ui/setup_dialog for the dialog and list control, ui/app for the app and frame, ui/table_view for the view, ui/pictures, and tests/ui for TestApp.h. This matches the form the other sources are moving to. Piling more per-folder include directories into the build would only hide where things live.

Nothing about the test's behaviour changes. Only the include lines change; the Qt includes stay as they are. The build still needs a look, so that the source root is on the include path for this test target. It also has to keep resolving correctly for ui/app/MainFrame.h and the rest. A plain compile of the test is the check. Running it should still give the same at-least-50-hands result.